Today the game keeps running when another program comes to the front or the window is minimised, so the player misses play they never saw. When the window loses the front, a loaded game should pause and wait in the menu by default. Players who want it to keep going should be able to choose that in Display Settings, and the choice should be remembered across runs.

The Display Settings dialog currently loads and applies zoom, screen size, the FPS limit and raw colours. The last two are globals saved through saveSettings with the width and height. The new run-in-background choice fits better in the player's Preferences, next to show-frame-rate and volume. The preferences file already reads and writes those, and parsing yes/no can share one reader with show-frame-rate. In initDisplaySettings I tick the new checkbox from preferences.runInBackground. In applyDisplaySettings I flip it only when the box differs and then call storePlayerPreferences. That way an unchanged dialog doesn't rewrite the preferences file, and a failure there stays separate from the settings-save message.

Other pieces have to change too. The dialog resource needs a new checkbox row, with OK and Cancel and the dialog height moved down. The control id needs defining. The window procedure needs to handle a Deactivated message by setting paused only when the option is off and a cartridge is loaded. A test should load a cartridge, send Deactivated with the option off and then on, and check that paused becomes 1 only when the option is off.